A Length can be read back in millimetres, metres, inches and other units, but not in micrometres. Callers who need micrometre precision multiply the millimetre value by hand, which spreads a conversion factor outside the class that is supposed to own all of them.

Length stores its value as a double number of millimetres in mm. It exposes millimetres(), metres(), in(unit) and inches(), and the divisors perMetre, perFoot, perInch and feetPerMile live as private constants. The header comment calls it the one place that knows these factors. There is no way to get micrometres out of it, so anyone who needs that number has to hard-code a thousand somewhere else, which breaks that promise.

I'll add a micrometres() accessor next to millimetres(), backed by a private perMillimetre constant of 1000 with a note that it counts micrometres. Unlike the other constants, it multiplies mm rather than dividing it, because micrometres are smaller than millimetres. I'm not adding micrometres to LengthUnit. That would widen per() and every switch over the enum, and callers probably only need to read the value. I'll update the class comment to mention the new factor. A test should check that a length of 1 mm gives 1000 micrometres, and that a length built from one metre gives a million.